The memory-ceiling test on the 100 MB log inputs fails under the sanitizer build. The program uses more than the allowed resident size even with nothing to read, because of sanitizer overhead and linked TLS and database libraries. The check should still catch a program that holds its input in memory.

Right now kMaxRssKilobytes is 50 * 1024, i.e. 50 MB, set against inputs of kHundredMegabytes. Under the sanitizers, the program's baseline footprint with nothing to read is already about 53 MB, with the TLS and database libraries that are linked in. So the ceiling trips even before any input is processed. The test is meant to tell streaming apart from buffering the whole input, and a 100 MB input buffered in memory would push well past any limit near the baseline.

I'm raising the limit to 64 * 1024. That leaves room above the 53 MB baseline and still sits far below what holding 100 MB would cost. I'm not dropping the check under sanitizers, and I'm not measuring a baseline at runtime. A fixed constant keeps the test simple, and it still fails for the bug it exists to catch. I'll put a comment by the constant explaining both bounds, so that whoever adjusts it later knows what the number has to stay between.